When a file is UTF-8 except for some lines in another character set, the import sheet's character-set chooser treats it like any file of unknown set. Its note and its set names do not say that this is mixed UTF-8. The sheet should say the file is UTF-8 with some lines read in another set. It should name that other set and show those lines, numbered, so the user can judge whether they read right before importing.

Today ImportCharacterSetChooser keeps only the bytes and the guessed charset. Its note is a fixed QLabel made once in the constructor, saying the file does not name its set. The combo box lists each charset of the reading by description and label, and the preview shows the first lines. Decoding now keeps UTF-8 for a file with a stray non-UTF-8 byte and reads those bytes in an 8-bit set, which the reading reports as otherBytesCharset. So the chooser has to carry that set. I add a member m_otherBytesCharset, set it in offer() and clear it in withdraw(), and keep the note as m_note so its text can be chosen per offer.

The UTF-8 entry in the combo becomes "UTF-8, other lines" plus the other set's name. That name is long, so the box sizes to its contents. For the preview, I want a helper, utf8WithOtherBytesChosen(), that is true only when UTF-8 is selected and there is another set. In that case showPreview() lists the lines in the other set, numbered, and it probably needs a look at how chosenCharset() reports the choice. Tests should cover the note text for both cases, the combo label, a return to the plain preview when another set is chosen, and withdraw() clearing the other set.